Evaluating many separator search windows is slower than it should be. Each window's mask is built from freshly allocated buffers, and the planes are read with strides of a whole crop row. The goal is to cut per-window allocation and memory traffic in the window loop so that the results stay exactly the same.

Right now evaluate_separator_window_planes takes the grey and value planes, the blurred grey and, optionally, the precounted MaskHistograms. It passes these to separator_window_energy, which builds the mask. The mask's 3x3 morphology allocates a padded image and an output image on every call. In evaluate_search_windows that happens once per window in a tight loop. I want the loop to own one MaskScratch and pass it down so those buffers get reused. So this declaration gains a trailing `MaskScratch* scratch = nullptr`, with a comment saying it goes together with `histograms`. The default keeps every other caller unchanged. The scratch is only meaningful when histograms are supplied, so the loop passes it only when it slides.

At the same point I am cloning the corridor's columns into their own images and evaluating windows in corridor coordinates. After that I shift e.left and e.right back by `first`. Tests should check that evaluations with and without scratch and corridor are identical, including windows that touch the borders.